A reply from the device that never sends its end byte, or sends a very long run of text first, keeps growing in the reply reader. It can then be printed across the screen and spill over it. Replies should be bounded to the longest valid length, the extra text read and thrown away, and the reader should still finish at the end byte.

Today the reply wait, both the command reader and the watch reader, appends every byte at or above the end threshold to the reply until a byte below "0" arrives. Nothing caps the length. A chatty or broken device can therefore build an arbitrarily long reply that later gets drawn and overflows the screen. The fix belongs where bytes are accepted, in CommandReplyWait::accept and WatchReplyWait::accept. Past the cap they should keep reading and stop storing, so the end byte is still found where it always was and the stream stays in step. Truncating at display time instead would leave the buffer unbounded and would need fixing at every caller. Raising an error would change the protocol behaviour.

The header comment should state the 32-character cap, which is the longest valid reply, and that the extra bytes up to the end byte are dropped. The protocol include also moves to its full monitors/monitor_shared path, to match the other files. The limit constant is probably kReplyDigitsMax in protocol.h, and its value still needs checking. Tests should pin down several cases. A reply of exactly the cap is kept whole. A longer reply is cut to its first 32 characters and still completes at the end byte. Each reader's check counting, including the command reader giving up on the 129 999th check, is unchanged.